When a .map calibration file is loaded, the grid coordinates on each point line are dropped. Those are the zone, easting, northing and hemisphere words. Only the pixel and the latitude/longitude survive. The points should carry their grid values as well, so they can be shown, kept through edits and written back. A file whose grid words are blank or unreadable must still load exactly as it does today.

In ParseCalibrationLines, the .map branch builds a TCalibrationPoint from each point line. It takes the pixel and calls ReadDegreesMinutes for latitude and longitude, then pushes the point. Words 14 to 17, which hold zone, easting, northing and N/S, are never read. Until now the writer kept them alive by copying the original line's grid fields when the pixel had not changed. Now that the point itself gains HasGrid, GridZone, GridSouth, Easting and Northing, and the writer takes them from the point, the reader has to fill them in or they are lost on save.

I'll add a small ReadGrid helper in the anonymous namespace and call it after the lat/lon read. Easting and northing decide everything. If either fails TryStrToFloat, the point simply has no grid and nothing fails, because the format never required these words. Parsing follows the existing pattern: Trim, and replace '.' with DecimalSeparator() before converting. A zone that does not parse becomes 0, meaning blank. The hemisphere counts as south only when the upper-cased, trimmed word is "S". I also need to check that the grid editor and the equality checks carry the new fields. Tests should cover a full grid line, blank grid words (HasGrid false), a missing zone with valid coordinates, a lower-case "s", and a round trip through save.